When a search is run on a drive that can no longer be opened, for example a disk the user has no right to read or an image file that has since been deleted, the search still works through every sector of the range. Every read fails. On a large disk this takes a very long time and tells the user nothing. The search should stop at once, show one message that gives the cause, and leave the drive marked as not searchable.

Today TSearch::Scan reads in batches. When a batch comes back short, it checks ReadSectorsLastError(). A zero error means the source ended, so it stops there. Any other error is treated as a bad sector, and the scan goes on sector by sector. A drive that cannot be opened fails every read the same way, so a terabyte disk gets tried sector by sector with no useful result. The fix is to tell open errors (EACCES, EPERM, ENOENT, ENODEV, ENXIO) apart from read errors. The check only applies when the batch read nothing at all (whole == 0). That way a partial read followed by one of these codes is still handled as a sector problem. On such an error the scan records the errno in a field on the search, clears D.CanSearch, and breaks. In TDrives::Find, the full pass is skipped if the quick pass already hit this. If the full pass hits it, the errno is carried over. Then exactly one ShowError is made, giving the drive caption and strerror of the errno.

The test mounts an image, grows SectorsCount to 2^31, closes the handle and deletes the file. It then checks that nothing is found and that exactly one message appears containing strerror(ENOENT). It also checks that fewer than 100 progress reports arrive, which shows the scan did not walk the range, and that CanSearch ends false. The test needs <cstring> and <cerrno>.